Several small dialogs each carry their own copy of the same behaviour: a right click that opens the state menu, a gradient background with a bold navy label, and Enter limited to the focused button. These copies can drift apart. The dialogs should share one implementation, and each should behave exactly as it does today.

Right now FrmOtrSelBqs derives from QDialog. It overrides mousePressEvent so a right click calls FrmOtrMnuVar::MostrarMenuEstado at the global position, and other clicks go on to QDialog. Its paintEvent fills the window gradient and draws "Botiquín:" in bold navy, right-aligned in a fixed rect. A file-local SinBotonPredeterminado clears the default and autoDefault flags and maps Return to a click on the enabled button. FrmOtrDisFch, FrmOtrSelSum and FrmOtrSelPre repeat the right-click handler, and FrmOtrDisFch also repeats the same painting.

I'll add a common base, DialogoEstado, which owns the right-click menu, the no-default-button setup and a helper that paints the background plus the label. Each dialog then passes only its rect and text. I'm choosing a base class over free helpers because the mouse override needs a virtual hook anyway.

The risks are in the details. The label rects, the bold navy colour and the Return-only-when-enabled rule must match what each dialog does today. Connecting reject to &QDialog::reject still works through the base. The includes that are no longer used can go. A test should check four things: a right click opens the state menu, a left click still reaches QDialog, Enter on a focused disabled button does nothing, and no button is the default.